When a batch conversion finishes with failures, the summary only lists the names of the files that failed. It gives no reason, so the user cannot tell a declined overwrite from a crashed encoder or an encoder that never started. Each failed file should come with a short reason in the summary. No summary should appear when the batch ended because the program itself is closing. Errors that the Convert command or a shell drop raise on their own are swallowed today with nothing kept. Their text should be kept so it can be looked at later, for example by tests.

Right now ConvertFiles creates the progress window with only the owner and the file list. After the modal run it checks the window's FailedFiles string, which is a comma-joined list of names. If that string is not empty, it shows a message box made of those names plus the IDS_CONVERSION_FAILED text. The progress window is also changing. It now collects a list of Failures, each holding a name and a reason, and an engine-side helper turns that list into a summary. So the main form should build the message from Failures with FailureSummary and keep the same resource string as the trailing text. FailedFiles stays on the window for whatever else still reads it, but the summary no longer uses it.

The progress window no longer reaches back into frmMain for cbSameInput, eOutputFolder or the shared ConvertProcess. Instead it takes the process object, the same-as-input flag, the output folder and the program title through its constructor. This lets tests build the window with their own process and folder. ConvertFiles therefore passes *convertProcess_, cbSameInput->Checked(), eOutputFolder->Text() and kProgramTitle. These values are read once, when the window is built, and that matches what StartFile used to read for each file, because the main form is modal-blocked during the batch anyway.

One edge case comes from a close of the program while the batch runs. The window can then end with failures filled in, for instance after FailTheRest on a start failure or after a stop. Popping a summary box during shutdown would be wrong. So I show the summary only when Application->Terminated() is false.

For the two entry points, bConvertClick and ConvertDroppedFiles each wrap their work in a bare catch-all that throws the error away. I would rather fold both into one RunQuietly helper that clears FConvertError, runs the command, and stores e.what(), or "Unknown error" for a non-standard exception. Users still see nothing, which keeps the current quiet behaviour. But a test can now check that an error raised by the command itself left a message behind, and that a clean run leaves it empty.

Tests should cover these points:
- A batch where the second file fails reports that file in Failures with its reason text.
- A start failure fills in a reason for every remaining file.
- Terminating the program suppresses the summary.
- FConvertError is reset at the start of each call.